Changing the service's settings today probably means restarting the whole service. A reload should happen inside the running process instead. When the settings are good, they take effect: the SMS provider is stopped and started again, the station link moves to a new port if that changed, the spool stays open, and nothing already sent goes out again. When the settings are bad, they are refused and the service keeps running as before. Bad settings include an out-of-range port, a bind address that is not an IP, a wrong allow-list entry, or zero history days. The refusal is logged as "Настройки не применены, служба работает с прежними".

The Controller tests already cover providers, requests reaching the provider, and the device word reaching the station. Nothing yet covers changing settings while the controller runs. I want to pin down the contract of a reload before relying on it. The contract has four parts: it returns whether the settings were applied, it restarts the provider only on success, it moves the station link only when the port really changed, and it never touches the spool or resends messages.

A data-driven test fits, because good and bad input follow the same path. One good row moves Common/pcnPort to the port of a second StationFake. Its value is left empty in the data because that port is only known once the fake binds. The bad rows are port 70000, bind address "no-such", an allow list "10.0.0.1, x", and historyDays 0. Each of them must return false.

To see whether the provider was restarted, I read a provider parameter. TestProvider is expected to count its starts under id 102, which should match TestProvider::StartCountId. A constant with a comment keeps that link visible, and that id still needs a check on the provider side. The start count must be 2 after an applied reload and 1 after a refused one. stationPort must follow the new port only in the applied port row. In every other row it stays at the first fake's port. The spool must stay open in all rows.

Delivery has to survive the reload. Before reloading, I send one message and wait for the first station's status. Afterwards, the recording file of the test provider must contain exactly one line, so nothing is sent twice after the restart. On success, the second station must start receiving status. On refusal, the log must carry the refusal text, and the old link must keep working. To prove the link still works, I clear the first fake and wait for a fresh status. The default status interval is probably too long for a test, so I shorten it with setIntervals(200, 30000) right after initialize. I clear m_log just before the reload, so the message check only sees reload output.

Several pieces outside this test probably have to change as well. The controller needs the reload entry point that returns a bool and exposes stationPort. TestProvider has to report its start count. The settings validation has to reject each bad case before anything running is stopped. Otherwise a refused reload would already have restarted the provider, and the start count of 1 would fail.